IndexFile's isValid() reads the root address without the lock that guards it, so it can race with setRoot() on another thread. The wait for the per-object writer lock should also behave like the file-lock wait: a limited wait polls and is bounded by the caller's limit.

Today isValid() checks root_ directly, while root_ sits next to rootMutex_ and is changed by setRoot(). A thread asking isValid() while another installs a new root is therefore a data race. The accessor root() probably takes rootMutex_, so I route isValid() through it rather than locking inline. I still need to confirm that root() locks and that no caller of isValid() already holds rootMutex_, since std::mutex would deadlock on re-entry.

acquireWriter() waits on a std::timed_mutex with try_lock_for(*limit), then waits on the file lock, which polls every millisecond. I'd rather both stages wait the same way and measure the limit against the same steady_clock start. So writerMutex_ becomes a plain std::mutex, constructed as one for writable sections, and a limited wait loops on try_lock(), sleeping 1 ms and giving up once the elapsed time reaches the limit. This needs <thread>. An unlimited wait still calls lock(). A test should cover isValid() racing setRoot(), a limited acquireWriter() that times out while another thread holds the writer, and an unlimited one that succeeds after release.